The fail-safe tests for the CLI each carry their own private copies of test plumbing: a helper that builds an ABBREV field with the direction fixed to LTR, a helper that reads a document's visible text, a fixture that copies the sample library and sample thesis into a temp directory, and a hand-written minimal package with its own relationships and content types. Other document tests need the same pieces, and the copies drift apart. The tests should use one shared set of these helpers, able to build fields with any direction, and should check exactly what they check today.

This test file defines its own `AbbField`, which wraps an ABBREV instruction around the abbreviation and its text and always writes `<Direction>LTR</Direction>`. It defines its own `Shown`, which opens the document and returns `Range()->Text()`. The fixture `DocumentFailSafeTest` owns a `testing::TempDir dir` and the strings `library` and `document`. It copies `samples/sample-library.abb` and `samples/sample-thesis.docx` into that directory, and it opens up permissions on the directory and the library so that the unprivileged cases can work there. `WithOtherStories` builds a package by hand from `ContentTypes(false)`, a literal `_rels/.rels` pointing at `word/document.xml`, the document part, and then a header part and a footnotes part.

None of this is specific to the fail-safe tests. Other document tests probably build the same fields and copy the same samples, and the fixed LTR direction keeps right-to-left fields out of reach of a shared helper. I want to move these pieces into shared support code. One header would hold the document helpers: `AbbField` with an explicit direction argument, `Shown`, and a `DocxParts` function that returns the standard parts for a given document body. The other would hold a `SampleFiles` mixin that owns the temp dir and the copied library and document.

I'd rather make the direction an explicit argument than give it an LTR default. A default would hide the one value that differs between callers, and spelling out "LTR" at each call site keeps the generated instruction text easy to compare with what it was. So `kCnn` and every inline field in `WithOtherStories` and the text-box test gain an "LTR" argument. The field text they produce has to match what the old helper produced, or expectations further down the file that search for `{CNN-#1}` and similar text would be testing something different.

For the fixture, I inherit from both `::testing::Test` and `testing::SampleFiles`. Base classes are built before the derived constructor body runs, so `dir` and `library` exist by the time I call `fs::permissions`. Both permission calls stay in this fixture, because the unprivileged cases are specific to this file, and I doubt every user of the mixin wants them. I inherit the mixin as protected so that test bodies can still reach `dir`, `library` and `document` by those same names. The `Write` helper stays local. I need to confirm that the mixin copies the same two sample files under the same names, "sample.abb" and "thesis.docx", since some expectations may depend on those paths.

In `WithOtherStories`, I take the vector that `DocxParts` returns and append the header and footnotes entries before passing it to `docx::Package::Create`. I still need to check that `DocxParts` produces content types equivalent to `ContentTypes(false)` and a relationships part like the literal one here. If it registered headers or footnotes differently, the counts in `FieldsOutsideTheMainTextAreCountedAndListed` could change. `ReadFile` stays as a `using` declaration, and `Shown` becomes one too. The other document test file probably has a duplicated namespace block that I can collapse while I'm tidying up.

No new test is needed, because this is a pure refactor. The existing fail-safe tests are the check. They must build and pass unchanged, with the same field texts, the same sample copies, and the same story counts for the header, footnote and text-box fields. Any change in an expected string or count would mean the shared helpers do not reproduce the local ones.